When an update run is undone, the files come back but the folders do not look untouched. Their last-write times show the run: every file made, moved aside, put back or removed changes the time of the folder it lies in, and that includes the installation folder itself. Tools and users that judge an installation by its folder times see it as changed. An undone run should leave the installation folder and the folders it touched with their times from before the run. A committed run should keep the new times.

Right now the journal records files and folders created, originals moved aside, and the installation folder's attributes. PlanRestore turns these into steps: put-back, remove, attributes, delete-aside and remove-empty. Undoing runs the records backwards. Nothing records a folder's times, so nothing puts them back. Each step that makes or removes a name in a folder updates that folder's last-write time, and that includes removing the work folder ~UPDATE.TMP from the installation folder.

I'll add a folder-times journal kind, holding the three times, and a restore action for it. The ordering falls out of the backward undo if the times are journaled before the run first changes a folder. In the undo the times record then comes after every step that touches that folder. The installation folder's times go in before the very first record, because every run changes it. For the test, that means a journal of root times, aside folder, DATA times, aside file, root attributes, new folder, new file. It should plan: remove README.TXT, remove BONUS, attributes of GAME, put-back A.DAT, folder-times DATA, remove-empty ~UPDATE.TMP, folder-times GAME. DATA's times must come after the put-back into it. GAME's times must come after the work folder leaves it, so they are the last step. I could instead gather all times and apply them in a final pass. Keeping them as ordinary records in sequence is simpler, and it matches how the attributes record already works.

On a committed journal the times are old news. The plan should hold only the delete-aside steps and the removal of the work folder, with no folder-times steps. Planning must also reject a times record for a folder outside the installation, such as C:\, just as it rejects an aside outside it. The installation folder itself has to be allowed, as it already is for attributes. The fuzz check that every planned path lies inside the root needs the same exception for the new action.

Elsewhere, SetTimes has to open folders. That needs backup semantics and full sharing, not the plain file open. Putting times back is not worth keeping a journal for, so a failure there should not fail the step. The journal can keep only so many folders' times, and past that limit a run should simply skip the rest rather than fail. The test harness also needs a way to compare folder write times in a saved tree, the root's own included, so that end-to-end scenarios can check this.

In the plan test, the helper's name table needs a sixth entry, folder-times, in the action enum's order. The two existing cases get times records for the root and for DATA, placed where a real run writes them. I'll add a rejection case for times of C:\. The expected step lists pin down both the placement of each folder's times after the changes inside it and their absence when the run is committed.